When a countdown's picture file is shorter than its header says, because it was cut off in a copy or a download, Glyphpress still renders the title. The part of the picture the file does not hold comes out as whatever memory held before, so the same countdown folder can give different title PNGs on different runs. The missing part should be plain black, with the title's black background showing through where a picture has alpha. Each title should then come out byte for byte the same every time, and a program-level test should hold it to that.

Today the Glyphpress_Run fixture lives only inside this test file. It copies the program folder, drops in a shell script in Tockward's place that logs how it was started, and writes picture countdowns with Countdowns. Run starts Glyphpress, optionally waits for its window, expects an empty stderr and returns the exit status. Tockward_Started_Once checks the log. None of these tests feeds Glyphpress a damaged picture, so nothing at the program level catches that a truncated picture's missing pixels come from uninitialised memory.

The cause is probably in image loading. When the pixel data ends early, the image library leaves the rest of the buffer unwritten. Unless that buffer is cleared before the library fills it, the missing region holds stale bytes, and the title composed over it changes from run to run. The loader-level test pins that case directly by loading a whole picture and then the cut-short one, twice. It uses TGA and PNM variants and shared picture-building helpers that move out of that test into a common header. I still need to confirm where the loader allocates its buffer and clear it there.

For the program test I want a fixture helper that writes countdowns whose pictures are cut short and returns how many titles to expect. The fixture is getting larger and another test file may want it, so I'll move the whole class into its own header, tests/program/glyphpress_run.h, and include that here instead of the desktop suite and harness headers. The tests already in this file keep using it unchanged.

The new test runs Glyphpress twice without expecting a window, and each run must exit with 0. Titles land at countdown/title/1/<index>.png. On the first run I keep each title's bytes, decode it, and check two pixels: the top-left corner and (287, 50), each expected to be opaque black, 0x000000FF. The top rows are the ones every cut-short file lacks. A TGA keeps its bottom rows, and a PNM given partial data keeps none, so those pixels sit in missing picture data rather than under the title text. On the second run I compare each file's bytes to the first run's. I compare against the program's own earlier output rather than a stored golden image, so the test pins determinism and the black fill without tying itself to font rasterisation details.

A few edge cases matter. Pictures with alpha read their missing bytes as transparent, not opaque black, and the title's black background should then show through, so the checked pixels should still be opaque black. Two separate processes might happen to see the same stale memory, which is why the loader test also dirties memory with a whole load first. The byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the title's name instead of dumping two PNGs. ASSERT_TRUE on the title existing stops the whole test early if a title was never written.